The PCX header reader refuses files it never needs to decode. A 4-bit, 24-bit or multi-plane image with odd planes, bits, bounds or encoding fails as impossible dimensions or encoding, so callers cannot even learn what kind of image it is. Only the 8-bit single-plane images that shadegen_pcx_decode handles should be judged; other kinds should be described as their headers say. Separately, a 256-colour file whose palette lacks the byte-12 marker, or has a different byte there, should still decode: its image data ends before the last 768 bytes. Callers should also be told whether that marker is present.

Right now read_pcx_header applies every check to every file. It refuses an encoding byte other than 1, bits per pixel outside 1, 2, 4 or 8, planes outside 1 to 4, reversed bounds, oversized images and a short bytes_per_line. Only after all of that does it ask whether the image is 8-bit single-plane, and only then does it check truncation. That check assumes a fixed trailing 769 bytes, the marker plus the palette, and data_end uses the same fixed count. So a 4-bit file with a reversed xmin, or a header claiming 255 planes, comes back as SHADEGEN_ERR_PCX_DIMENSIONS. Yet nothing would ever decode those images: decode_pcx_image already returns SHADEGEN_ERR_PCX_KIND for them. Refusing the header only hides their description from the caller.

The fix is to reorder the work. I fill in the pcx_header straight from the bytes first: version, bits, planes, bytes_per_line, and width and height. Width and height become 0 when the bounds are reversed, instead of being refused. If the result is not indexed_8bit, I return it as is. The encoding, dimension, size, line-length and truncation checks then run only for the kind we decode. For that kind, the old line-length test (width times bits, plus 7, over 8) reduces to bytes_per_line being at least width. I keep the zero-width and zero-height refusal there, because a reversed bound in an 8-bit file still means impossible dimensions.

The palette marker is the second problem. The fixed 769 means that a file with the 768 palette bytes but no byte 12 before them loses its last data byte from the data range. A file with some other byte there is likewise assumed to have a marker, and loses that data byte the same way. I could try guessing where the data ends by decoding, but the cheaper and more predictable rule is this: note whether the byte at size minus 769 is 12, and end the data before the palette, and before the marker only when it is present. The header comment at the top of the file should say so. I'll express the lengths through palette_size from the shared sizes header, not a bare 769. The marker check needs its own guard that the file holds at least 769 bytes, since the 128-byte header minimum doesn't ensure it. data_end subtracts from the file size, so the truncation test that requires header plus palette plus the optional marker must stay ahead of it, both in the reader and in decode_pcx_image.

Beyond this file, pcx_header gains a palette_marker field, and the C API's shadegen_pcx_info should carry it too, filled in shadegen_pcx_header. The info comments now say width is 0 for reversed bounds and that bits and planes are as the header states. The doc comment should say that only the decodable kind is checked. The message for SHADEGEN_ERR_PCX_DIMENSIONS narrows to bounds or line length, since planes and bits no longer trigger it.

The viewer probably depends on both changes. It should now say the picture shows the table alone when the image is not 8-bit single-plane. It should warn when no marker precedes the last 768 bytes, since those bytes may not be a palette. Its test cases need setups that can capture arguments, so a plain function pointer won't do there.

The decoder tests should pin these cases. Zero planes, 3 bits, 255 planes, 24 bits, a 4-bit image with reversed bounds and an uncompressed 4-bit image should all read successfully and then decode to SHADEGEN_ERR_PCX_KIND. A palette appended without a marker, and one whose marker byte is 11, should decode to the original pixels. The parameterised test should no longer assert indexed_8bit unconditionally. A separate test should check that the marker flag is true for a normal file and false when the byte is missing or wrong.